The element information mixes decimal notations. Electronegativity and a few densities, such as calcium's "1,55" and copper's "8,96", already use the German decimal comma. Atomic masses and most densities, such as aluminium's "26.98" and "2.7" or argon's "1.784 g*l^-1", still use a dot. The labels are German, so the mix looks sloppy and makes values harder to compare. Atomic mass and density should use the decimal comma for every element. This applies to the per-element data, to what the info dialog shows, and to the text copied from it.

The element data tests currently expect two notations side by side. The full-row expectations for Kohlenstoff, Aluminium, Argon and Arsen give mass and density with a dot, but electronegativity, which is blank for Argon, with a comma. The special-value test has praseodymium's mass as " 140.91" but calcium's and copper's densities as "1,55" and "8,96". In notationOfEveryField, the mass pattern requires a dot before the fraction and the density pattern requires a dot plus one to three digits. The gas-density pattern also expects a dot. Because calcium and copper did not fit, they sit in the exclusion list next to argon, which has its own gas check, and promethium, which is blank.

The root cause is that the element table was filled in without one decimal convention. The tests then recorded that inconsistency, including the carve-outs for elements 20 and 29. I want to fix the notation in the data rather than rewriting dots to commas when the dialog builds its labels. A conversion step would leave the table and the displayed text disagreeing, and every future reader of the table would have to know about it. With one convention in the data, calcium and copper stop being special. They can drop out of the density exclusion so the general pattern covers them too. Only argon and promethium remain excluded.

The stricter regexes are where the behaviour really gets pinned. The mass pattern becomes one to three digits with an optional comma fraction. The gas-density pattern requires a comma, so argon's "1,784 g*l^-1" is checked exactly. I am also making the fraction in the density pattern optional, as it already is for mass. A density written without decimals should pass rather than force a fake ",0". A value written with a dot must fail. Several cases must keep their current checks: the bracketed masses like "[227]", the "-" densities for heavy or unmeasured elements (z above 96, and 85, 87, 89), promethium's empty density, and the temperature and electronegativity patterns. Praseodymium's mass keeps its leading space and only swaps the separator to " 140,91".

Other places change as well. The dialog tests expect the aluminium mass label to read "26,98" and the argon density label "1,784 g*l^-1". The copy-to-clipboard text for aluminium must read "Atommasse in u: 26,98" and "Dichte in g*cm^-3 bei 25 °C: 2,7". The element table itself has to be converted entry by entry. I still need to look for any other code that parses these strings as numbers with a dot, such as sorting or calculations, because it would break silently once the separator changes.

The tests should pin down three things. The full rows for sample elements must carry comma masses and densities next to the unchanged fields. The special values must keep their exact spacing. Most importantly, the every-field notation check must have no exceptions for calcium and copper. That way a single stray dot anywhere in mass or density for any element makes the test fail.